When a battle file is open and the player replays a recording with File > Replay, the battle left on screen afterwards is the recording's battle. The window seems to keep the earlier file's name, though. If the player then answers Yes to the save question (for example when opening another file), the recording's battle can be written over the player's own ".btl". Whatever the answer, the player's file should stay as it was. Yes should ask for a new battle-file name. Cancel should leave the replayed battle on screen with no file name.

Two-Player Hot-Seat chosen from the Modes menu now greets the player whose side is to move, and the tests need to allow for that greeting.

Replaying a recording replaces the battle in the engine with the one the recording holds. Nothing in the replay path ties that battle to the file the player had open. My guess is that the window keeps that file's name, so the next plain save writes the recording's battle there. That is the wrong battle in the wrong file, and the player loses work without any warning. The replayed battle also counts as changed, so the save question does appear, and "Yes" is the natural answer that triggers the damage.

I don't want to drop the save question after a replay. The replayed position may be worth keeping, so asking is right. What has to change is where a "Yes" goes. The file menu's save should treat a name whose kind or form does not match the battle on screen as no file at all, and ask for a name of the right kind, just as for a battle that was never saved. The same rule covers a battle read from a ".btl" and then taken into hot-seat or play by e-mail from the Modes menu. Blocking only the replay case would leave those other paths open, so one general check in the save path is better than a special case in replay.

Modes > Hot-Seat on a battle on screen now hands that battle to the side to move, and greets that player with a message box. The StartHotSeat helper already expects a No to the save question. It must now also queue an OK for the greeting, or every hot-seat test would find an unanswered box.

For the new test, I'll make a recording of one free move by starting and stopping Modes > Record. Then I set the turn to 2 so that the player's battle differs clearly from the recording's, and save it as mine.btl. A small BytesOf helper reads a file whole, so I can check that mine.btl stays byte for byte the same. I compare with a plain equality check so a failure doesn't dump the whole file.

Then I loop over Yes, No and Cancel. Each pass clears the changed flag and opens mine.btl, checking turn 2. It replays the recording, answers the OK that ends the replay, and pumps events for up to 20 seconds until replaying stops. It checks that the turn is 1 and the window is marked changed, and captures the engine's written battle. File > Open is then given the answer under test.

After each answer, mine.btl must be unchanged, every queued answer must be used, and no file answer may be left over. On Yes, exactly two dialogs must follow: a save dialog with the "btl" suffix, then Open. The other file must hold exactly the replayed battle. On Cancel, no dialog may come, the file name must be empty, and turn 1 must remain. On Yes and No, mine.btl opens again at turn 2.

Edge cases I am watching: the first pass must not prompt when opening mine.btl, which is why the changed flag is cleared. The Cancel pass is the last, so the loop ends with a nameless battle and no reopen follows it. Another test elsewhere should pin down that hot-seat and e-mail chosen on a ".btl" never write it over either.